The late-library crash tests and the report's on-disk handling both need work. A frame in a library opened after the reporter was enabled should be named from that library's own symbol table, as frames in the libraries listed at the enable already are. Today such a frame is named only when the function is exported. Separately, nothing checks that the report's folders end up readable by the user alone under any umask, including folders an older version left 0755. Nothing checks that a link or second name placed at the report's name never leads to writing over one of the user's own files.

Right now the two late-library cases expect `tessivar_late_library_write_null` as the crashing function and `tessivar_crash_child_in_late_library` below it. Both names are exported, so a lookup that only sees dynamic symbols would satisfy those expectations. That leaves the real gap untested: a frame in a late library whose function is not exported. Frames in libraries known at the enable are named from the file's symbol table, and a late library's frames should be too.

I'll make the fault happen inside a function the late library does not export. Its mangled name is `_ZN12_GLOBAL__N_138tessivar_late_library_unexported_writeEm`, and I'll keep it in one constant. Both the signal-handler case and the exception-server case then expect it at the top, with `tessivar_late_library_write_null` as the frame below. The library itself probably has to gain that anonymous-namespace function and call it from `write_null`. The unwinder or symbolicator probably has to read the late library's symbol table when it first sees an address in it. Both still need a look. I'll also update the comment on those entries so it says what is now being checked.

The second half is about files. The reporter's folder code used to make each missing folder with mode 0700 through `mkdir`, which the umask can narrow but never widen. It left any existing folder as it found it, so a folder an older version made 0755 stays 0755. That folder code is moving to a private-folder helper. `loadPendingCrashReportData` now refuses a link or a multiply-linked file at the report's name instead of reading through it. I want one forked test that enables the reporter for real and aborts, run over several cases.

The cases are these. A umask of 0277 with no folders yet. Folders left 0755 with a symlink already at the report's name before the enable. A symlink planted after the enable. A hard link planted after the enable. In every case the victim file keeps its content "mine" and mode 0644. The report folder, its parent and the queued folder are all 0700. The root above them is left alone: 0755 if the user had it, 0700 if the reporter made it, since a folder above the reporter's belongs to the user.

Whether a report exists differs by case. When the link was there before the enable, the reporter can still get a regular file of its own in place. So a log is expected, at mode 0600, and it decodes to SIGABRT. When something is planted after the enable, the handler should refuse the name rather than follow it, and the loader should refuse it too. So no log is expected. The planting runs inside the child after the enable, and it signals failure with distinct `_exit` codes, so a broken setup shows up as the wrong wait status.

Two details matter for the checks. `modeOf` uses `lstat`, so a link left at the report's name can never pass for a 0600 file. For the 0755 cases, the test creates the report directory and widens every folder from it up to, but not including, the temporary base. That way the reporter has to tighten the folders it owns and must not touch the one above them. Each case gets its own report folder and removes it afterwards, and `SCOPED_TRACE` names the case that fails. I need `<fstream>` and `<iterator>` to write and read back the victim.